The command-line tool can do init, info, pricelist stats, offer PDF and price-list repricing, but it cannot make, list or restore data backups. Someone running it headless, for example from a script or a scheduled job, has no way to back up a company or restore an archive. They need "kvindal-cli backup create|list|restore".

In main the tool first checks whether the arguments are "pricelist reprice". If they are, it hands them to that command's own handler, because those options would not fit the shared QCommandLineParser set up afterwards. Backup has its own options too: --company takes a value for create but is a plain switch for restore, and there are --shared, --global, --forms and --folder. Putting all of them into the general parser would make them clash and muddy its help text. So I follow the reprice pattern. I add a check, cli::isBackupCommand, and dispatch to cli::runBackupCommand before the general parser is built. The argument handling and usage text live in the new cli/BackupCommands file.

I pass app.arguments().mid(1) so the program path is left out. The backup parser looks for the first word that is neither an option nor an option's value and accepts only "backup" there. That means options such as --data-folder can come before the word. A test should cover that ordering and check that other commands still reach the general parser. The header comment also needs to mention the new command.